The comments in our test files are still wrapped at about 80 columns, while the code around them already runs much wider. One line of this test file, the little-endian helper lambda, is far longer than any of its comments. The result is short, ragged comment blocks next to long code lines, and sentences split across two or three lines for no reason. Please rewrap these comments to the wider line length the code already uses, across the affected test files, so the files read consistently. The wording and every test's behaviour must stay exactly the same.

Right now this test file for the MIDI and sysex conversion has comments broken at roughly 80 columns. The code does not follow that limit: the `le` lambda in the RIFF test and the `Concat` call after it are much longer, and so are the `mixed` construction and several `EXPECT_EQ` lines. The file therefore follows two line lengths, one for code and one for comments. The comment on `Unchecked`, the one on the 68-dump round trip, the notes on alien messages and RIFF unwrapping, the capture-limit note, the GM-reset framing note and the broken-source note in `ConvertFile` are all wrapped far earlier than they need to be.

This is not a bug, since nothing in a comment reaches the compiler. It is a readability and consistency problem. Whoever edits these comments later either keeps the narrow wrapping by hand or reflows them in passing, and that buries real changes in noise. Reflowing them all at once, to the width the code already uses, ends that. The same mismatch shows up in the in-process link test and in the JACK backend test, so those get the same treatment.

The fix is to reflow only. Each comment keeps exactly its words, punctuation and hex values (F0, 7F, F0 01 02 F7, the 392-byte block, the 68 dumps), and I only move the line breaks. A comment that now fits on one line becomes one line; a longer one breaks at the last word that still fits. I could also shorten or reword some of them, but that would mix content edits into a formatting change and make review harder, so I leave the text alone. I also leave the code lines as they are. They already run wide, and touching them is not part of this.

There are a few things to watch. The "7F, \"do not check\"" phrase contains plain quotes that must survive intact. Comments that sit inside argument lists or initializer tables, like the one in the in-process test's table of noisy-link cases, keep their indentation, and their continuation lines start at the same column with `//`. Where a broken line ends on a short word like "come" or "the INFO", that is fine as long as every line fits the limit. Blank lines and the position of each comment relative to the code it explains must not move, so that the note about the track length's last byte being F0 still sits right above the `n == 68` check.

Nothing else has to change: no declarations, helpers or expected values. If the project uses a formatter with a configured column limit, the reflowed comments should already match what it would produce, so a later formatting pass won't churn them back. That is probably worth checking by running the formatter over the touched files and seeing no diff.

No new test is needed, because behaviour does not change. I should still build and run the suites in these files, the MidiToSysex, SysexToMidi and ConvertFile tests here, plus the in-process and JACK ones where the fixture is available. That confirms a stray line break did not end a comment early and leave prose as code, or swallow a code line into a comment. A successful compile and unchanged test results are the real check for a change like this.